When no phone number is set for SMS, the write check says texts will go to phones "from №1 to №0". That names a range that does not exist and misleads the user. With no numbers, the message should say plainly that no SMS will be sent because no phone number is given.

ImageChecks::phonesEndAt(n) always builds "СМС будут отправлены на телефоны с №1 по №%1" with n filled in, under the caption "Номера телефонов для получения СМС". The text assumes at least one phone. When the count is zero it reads "с №1 по №0", which is nonsense. I handle zero as its own case and return a separate, translatable sentence saying the SMS will not be sent because no number is given. I keep the same caption so the note still groups with the other phone messages. Every other count keeps the existing range text. Negative n probably can't happen, so I only test for exactly zero.

Both texts now go through tr() in this file. I add the QCoreApplication include, as the neighbouring files do for their tr() use. The new string needs translations. A test should check that phonesEndAt(0) gives the new wording with the unchanged caption, and that phonesEndAt(1) and higher still give the range text.